Building a gram level through the grouping path is slower and uses more memory than it needs to. The occurrence index gets fresh lists, which must be faulted in and zeroed, right after the grouping throws away lists of similar size. Reusing that memory would speed up large diffs without raising peak memory.

Today `NumberPairsByGroup` fills its scratch lists, including `leftSeconds`, scatters the numbers into `left` and `right`, and lets the scratch go out of scope. `BuildGramLevel` then calls `OccIndex::Build(left, count)`, which grows `start` and `pos` from nothing. Fresh storage of that size costs page faults and zeroing even though `start.assign` and the placing loop write every entry anyway. I will hand `leftSeconds` back through a new out-parameter and give `Build` an overload that takes spare lists for `start` and `pos`. The old overload will forward with empty spares.

A spare only becomes the list when its capacity is at least what that list needs. Otherwise it is released before the fresh allocation, so peak memory is never above the old path. `ReserveHuge` still runs afterwards, and I probably need to check that it does nothing when capacity already suffices. Old contents are harmless, because `start` is assigned and every slot of `pos` is written. A test should check that the index built from spare lists equals a fresh build, both when the spare is large enough and when it is too small.